The unit simulator's tests miss the behaviour that matters most on real installations. Nothing checks that the serial line answers at wire speed for the configured baud rate, parity and stop bits, or that --no-pace turns the pacing off. Nothing checks the TCP side as a gateway (--gateway-delay-ms), with a foreign module type (--module-type), or with a paused unit (--pause-at, --pause-for). Each test also parses simulator options by hand. I want these modes covered so that client timeouts and retry logic are tested against realistic timing, and so that regressions show up.

Today `replyFaults` builds a `SimOptions` by hand, parses the option string, and copies only `faults` into `UnitSimFixture::Options`. Anything else on the command line, such as units, leniency or line settings, is dropped. The new tests need all of it: units for the serial test, a gateway delay and a module type for TCP, and pause settings. So I want one fixture helper that takes the simulator's own command-line text. It should fill the whole `Options` and return false with a warning on a bad line. `replyFaults` then shrinks to that call as well. For this to work, `Options` has to carry `gatewayDelayMs` and the serial settings by value, so the fixture header needs the real `SimRtuLine` definition and not a forward declaration.

On the TCP side, an unanswered request is currently simply skipped, and a paused bus is not consulted at all. Gateway mode should answer such a request with exception 0x0B after the configured delay. A delay below zero keeps the old silence. Reply framing has to be shared between normal and exception replies, so the unit id should come from the frame itself. For pause, the read loop must stop while the bus is paused, leaving whole frames in the socket. When the bus resumes, every connection has to be driven again. Otherwise queued requests would sit unanswered until more bytes happened to arrive.

For the serial test I'll use a pty pair through socat and send one 96-register read of 800.., an 8-byte request. The reply is 197 characters. With register 2007 set to 150, the comment assumes a 150 ms module delay. At 1200 8N1 one character is about 8.33 ms. Adding request time, the delay and one character gives the 225 ms floor for the first byte, and the whole reply gives 1858 ms. At 9600 8E2, with 12 bits per character, the floors are 161 and 406 ms. With --no-pace the floors are 0. I assert only lower bounds plus 400 ms of slack, because a loaded machine only ever makes things later. The pacer rounds character time up and schedules each byte after the line is free, so the floors should hold exactly.

The TCP table covers three cases. In the gateway case, a read addressed to slave 9 should come back with exception 11 no sooner than 200 ms, followed by a normal read, with two requests logged. In the module-type case, the type word reads 99 and a write to 1300 is accepted without a service code. In the pause case, four reads are sent at once before the scripted request, and the pause starts at the second one for 300 ms. The test checks that everything finishes after at least 300 ms and that all five requests are logged. That shows none were lost and the connection survived. `ModbusCall::run` returning an empty string confirms the replies came back as expected.

Edge cases: a socket may close while a delayed reply is pending, which the guarded single-shot already covers. A resume may arrive when a socket holds only a partial frame, and the header-size check in the loop handles that. Zero-length option strings must split with empty parts skipped.

Elsewhere, the serial line probably needs to route replies through the pacer and to honour the no-pace setting. The fixture's `start()` and `openSerial()` have to apply the gateway delay and the serial settings from the options. That wiring in `SimRtuLine` and `SimBus` still needs a look.